Several gauge tests each work out for themselves where a recorded text's glyphs land, and they disagree. One uses the font's loose bounding box, another drops italic, and others handle leading blanks or rounding differently. Tests that check whether texts clear scales, frames and bezels should all measure ink the same way, with the font the canvas actually paints.

In this file, `MetricsOf` builds its own QFont from a `FontState`. It sets the pixel size at 96 dpi, bold, italic and no antialiasing. `InkOf` then takes `QFontMetrics::boundingRect` of the text and shifts it down by the ascent from the anchor. That is the font's loose integer box, not the tight glyph pixels. Other test files compute ink with `tightBoundingRect` in fractional pixels and round it outward. One of them also forgets italic, and one handles leading blanks by placing the first glyph at the floored advance. So an overlap test can pass or fail depending on which copy it uses.

I will put ink measurement in one shared helper, `test::PaintedInk(f, text)`, in a new textink header. It returns the covered pixels relative to the text's anchor, and every `InkOf` just translates that to `t.points[0]`. `MetricsOf` is still used for the brush-fill box, so it can simply wrap `PaintedFont(f)` instead of duplicating the font setup. The helper has to keep the leading-blank handling the baro-box measure relies on, and give an empty rect for blank text. Suites that used `WithFonts` move to `WithApplicationFonts`, so the painted fonts are loaded. A test should pin that a text's ink sits where its painted pixels land, including italic and blank-led text.